When the scale ratio is changed, whether from the scale ratio dialog or by measuring a known distance with the calculator, the drawing is rescaled and the undo history is emptied. The user can see that Undo is now greyed out, but nothing tells them why. The status bar should say that the undo history was cleared and name the new scale ratio, for example "The undo history was cleared: the drawing was rescaled to the scale ratio 1:96.". The message should stay up after the measuring tool finishes.

At present, applying a new scale ratio rescales the plan and leaves the history empty. The dialog test already checks that UndoableStepCount() is 0, that menu action 124 is disabled, and that its text still begins with "Undo\t". So the history clears correctly and the menu shows it. What is missing is a reason. A user who had steps to undo sees them disappear with no explanation. The same gap probably exists wherever history is cleared as a side effect: the report window's send to estimates replaces a category's pages and is getting the same kind of notice, "the report replaced the pages of '…'". The two should read alike.

I want the notice in status pane 3, worded "The undo history was cleared: the drawing was rescaled to the scale ratio 1:N." with N the new denominator. It belongs wherever the ratio is actually applied, so the dialog path and the calculator path share it. The calculator case has a catch. When the interactive tool ends it empties that pane, so a message posted before the tool finishes would be wiped out. The notice has to be written after the tool's end, or the end has to leave it in place. I still need to check the order in which the tool's teardown runs.

For the tests, the dialog case checks the exact text for 1:96. In the calculator case, each iteration resets the ratio to 48 and then pushes an "Add Image" step, added as two halves that each start from their own group of 0, so there is real history to lose. On a confirmed change it expects the text with the measured ratio. The cancelled branch keeps 48, so no notice is expected there.